When saved audio settings are restored while their device is away, a channel choice that points at that device should not be dropped as gone. It should wait for the device, show as an outage in the meantime, and land on the right channel once the device returns. If the wait ends without the device, it should be settled as gone, or as whatever its source now resolves to.

In this instrument base class, OutageOf for a channel choice has two cases today. A gone choice reports a "source removed" outage. Anything else asks the host about its index. A choice that carries a ticket while waiting for a device is also marked gone, so it would take the gone branch and report "source removed". So I check choice.waiting first and return ChannelOutage{true, false}, the device-away form, rather than the removed one. The order matters: waiting is tested before gone.

The engine's ResolveAwaitedChoices reaches each client through dynamic_cast to KOInstrument. For that it needs a virtual hook here, taking the AwaitedResolver. I give it an empty default, so an instrument without choices ignores it. The one- and two-channel instruments override it and resolve each of their choices. A test should pin down three things. A waiting choice reports device-away and not removed. After resolving, the choice is at the channel the resolver returns. A ticket that resolves to gone then reports "source removed".